Symmetric operations on the token's cipher break when anything else touches the token between calls. Another session or program can use the same session-key slot, and a power-off empties it. An operation that was started earlier then continues with the wrong key, or with none. Separately, every generated session key is saved under the same number, so a second session key silently replaces the first. Each operation should keep working with its own key across such interruptions and produce the same output as an uninterrupted run. Each generated session key should keep a saved number of its own.

Right now `init` connects to the token and puts the key into `token_cipher_slot`. For a key stored on the token it calls `vexaapi_gen_session_key` and `vexaapi_load_session` with `saved_key_number(slot)`. For any other key it imports the raw `CKA_VALUE` bytes. It then calls `vexaapi_sym_crypt_init` once with the mechanism's IV. After that, `update`, `final` and `single` go straight to `token_.device()` and assume the slot still holds that key and that cipher state. Nothing holds the card between calls. A second session, another program, or a power cycle can replace or clear slot 2, and our next update runs under someone else's key or fails. The header's comment already says slot 2 is shared.

I don't want to keep a private slot per operation or refuse concurrent use. The fix is to make every call that reaches the card self-sufficient. Inside one `card_transaction` it loads the operation's own key again and restarts the cipher at the point the operation has reached. To allow that, the handler keeps the state a restart needs. It gets a loader callback from the context, plus the chaining block for CBC and the ciphertext block the token holds back during padded decryption. `token_held_` was only a count; it becomes the bytes themselves in `held_`. The old `connected` helper goes, and `init` only validates, records the type, padding and in-token flag, starts the handler, and calls `ready()` once so a key that cannot be loaded still fails at init.

The restart state is the subtle part. For CBC encryption, the next IV is the last output block. For CBC decryption without padding, it is the last ciphertext block sent. For padded decryption, the token holds the last block sent back. So the restart IV is the block before it: the second-to-last sent block when at least two went out, otherwise the previously held block. If neither exists, it stays the original IV. The resume path sends `held_` back in as a non-final update and expects no output; any output means the token's state differs from what I modelled, so that is a device error. ECB needs no chain at all. An update that sends nothing should not touch the card. A failed send should now return before the buffer is consumed, because the state only advances on success.

Reloading means looking the key up again, since it may have been destroyed in the meantime; that gives `CKR_KEY_HANDLE_INVALID`. For a key stored on the token, I should only load a saved number that key actually owns. That ties into the second problem. `saved_key_number` is record plus 3 as a 32-bit sum, so every session key (slot -1) lands on 2, and a second generated session key overwrites the first.

In `generate_key`, token keys keep record plus 3, but a slot at or beyond `token_secret_records` is rejected. Session keys get a free number chosen under the same transaction. Their `CKA_SESSION_KEY_SLOT` is set to that number minus 3, and ownership is recorded against the key's handle. The numbering helpers move out into a shared unit with the ownership bookkeeping. While here, `unwrap_key` should hold the plaintext in a wiping container instead of wiping a `std::vector` by hand.

Tests should read the APDUs. They should show the key loaded again and the cipher re-initialised before every update and final. They should check that the restart IV matches the chaining rules above for CBC encrypt, CBC decrypt, and padded decrypt with one and with several blocks sent. Output must match an uninterrupted run when another operation uses the slot in between. Token keys must still save under record plus 3, and successive session keys must get distinct numbers, probably 32, 33 and 34 on a fresh token.